The list of kernel32 functions the program looks up by name is typed out twice, once in each of two fake test files. If the program starts looking up another function, the copies can drift apart unnoticed. The fakes should take this list from one shared place.

Right now this fake builds `kKernel32Exports` from a brace-initialised list of ten names, starting with IsWow64Process and ending with SetVolumeMountPointA. Another fake header carries the same ten names as an inline vector. Neither copy is tied to what the program actually asks kernel32 for, so adding a lookup in one place and not the other would let a fake hide functions without anyone noticing. I'll put the names once, as `kKernel32LookedUpFunctions`, next to the `ProcAddress` and `ModuleId` definitions. It will be an inline constexpr array of C strings so it can sit in a header.

Each fake still wants a `std::vector<std::string>`, so I'll build it with the iterator-range constructor over `std::begin`/`std::end` of the array. That needs `<iterator>` in both files. The order of the names stays the same, which probably matters if proc addresses are handed out from `kProcBase` by index. I still need to check that. A test should pin down that every name in the shared array resolves through the fake, and that the addresses match what they were before.